After a manual-form run (mode1 0 or 1), the program writes the waveform files "m.dat" and "zzt.dat". If the disk fills or the directory turns read-only partway through, the user can end up with a short file, or with a new "m.dat" next to an old "zzt.dat". The run is still reported as a success. We want the pair to be either the previous one or the new one, never a short or mismatched mix. A write failure must show up as an error: a message box on the screen, and a message with a non-zero status in the command-line tool. A directory that cannot take the files should be found before any output starts.

Today `finish_run` does several things: it clears `_swon`, stops the DAC, converts the tick stamps into `ftma1`… and `tt` (taking off 5 ms for every non-zero time), and calls `fdraw` for the manual forms. `fdraw` opens "m.dat" directly through `create_or_die`, which exits with "cannot open file in reading .DAT" if the open fails. It then writes the lines and calls `fclose` without checking the result. `lsent` returns void, so no caller can learn that the files went bad, and the tool prints the times and exits 0.

I will write both files through the project's `WholeFile`, each into its own temporary file. Both get `finish()`ed before either is committed, so a write error leaves the previous pair in place. The required guarantee is that a stop at any moment leaves the old pair, the new pair, or "m.dat" without "zzt.dat". A file that cannot even be created keeps today's behaviour: the same message and `fatal_exit(1)`. The output has already stopped by then, because `fdraw` runs after the DAC is stopped. A write that fails later is different: the run itself completed and `tt` is valid, so exiting would throw its results away. Instead `lsent`, `finish_run` and `fdraw` return an int, either RUN_OK or RUN_FILES_FAILED, and a static `files_error` names the cause. I will pull the stamp-to-time conversion out into `times_from_stamps` so it can be tested on its own, away from the DAC and the files.

Other parts need changes too. `linput` should refuse a manual form when the current directory is not writable, using a new refusal code and its GB2312 text. The tool should still print the times, then report the failure on stderr and exit with a new status 5. The screens that call `lsent` need a look, so that they show `run_failure_text` in a message box.

Tests should pin down the following:
- A failure partway through writing leaves the previous pair untouched and returns RUN_FILES_FAILED with `tt` filled.
- The tool exits with 5 and still prints the times.
- `linput` refuses an unwritable directory only when mode1 is 0 or 1.
- `times_from_stamps` subtracts 0.005 only from non-zero times.